The shelf window needs to rebuild and delete shelves through the shelf access interface. Today renewing a shelf gives its caller no result, so a closed shelf, an unknown order name or a failed search/save looks like success. Renewal should report whether the shelf was actually rebuilt and saved.

Today RenewalBookShelfInfo returns void. When the shelf isn't open or the order name fails BookOrderRules::isOrderName, it quietly returns. Otherwise it sets m_errorMsg to kRenewalError, stores the new BookOrder, rebuilds, records the outcome in m_rootFolderDetected, and clears the error message only on success. The result exists internally but never reaches the caller. Because the window is about to go through the BookShelfAccess interface, where both renewal and DeleteBookShelf become pure virtual, renewal needs a bool. It should be false on the early exit and otherwise the rebuild's ok value. DeleteBookShelf already returns bool and only needs the override.

The alternative is having callers read RootFolderDetected or ErrorMsg afterwards, but those aren't on the interface, and a closed shelf leaves m_errorMsg unchanged. That makes the direct return clearer. The class declaration needs the override markers, and the test fake has to implement both methods. A test should check that a closed shelf and an unknown order name give false and change nothing, and that a real renewal gives true.